Commands that take only options react inconsistently to stray positional words. Today `poems` rejects them with its own hand-written message, while `poetry-names` and similar commands (`names`, `export`, `filter`, `favourites list`) probably accept them without a word. Every options-only command should refuse stray arguments the same way, so that a typo or a missing `--` is caught rather than silently dropped.

Right now `Poems` opens with its own check. If `ctx.positional()` is not empty, it throws a CliError saying poems reads no positional arguments. `PoetryNames` is registered with only `--surname` and `--chars`, and as far as I can tell nothing stops extra words from reaching it. The list and filter registrations look the same way. Putting that check into every handler would copy a single rule many times. The rule really belongs to how a command is registered, so I'm wrapping the registrations of options-only commands in `OptionsOnly(...)` and letting the dispatcher refuse positionals for them.

With that in place, the in-handler check in `Poems` is redundant and I'm dropping it. `combine` stays unwrapped because it takes a quoted list as a positional. In the other files, `favourites add` and `favourites remove` also keep their positionals. I still need to confirm that the dispatcher enforces this flag before any handler runs, and I should check what wording its error uses. Tests should cover three cases. `poems 李白` and `poetry-names x --surname 李` must both be refused. `combine` must still accept its positional. Plain option-only runs must keep working.